Exporting a job to a .vel file writes the customer's name and telephone number. Today the file gets whatever permissions the system gives by default, so other users on the machine may be able to read it. If the user overwrites an existing file that others could already read, it stays readable to them. The exported file should be readable and writable by its owner alone, as the program's other files are, whether it is new or replaces one.

The export goes through Write in the job exchange code, and that calls rt::WriteTextLines(path, Lines(job), error). That helper writes with ordinary permissions, and when it overwrites a file it probably keeps that file's old mode. So the customer details land in a file that group and others can read. The project already has rt::WriteOwnerOnlyFile, which is presumably what keeps the program's other files private. I'll join the lines with "\r\n" myself, encode the text with rt::EncodeTextFile, and hand the bytes to WriteOwnerOnlyFile. Tightening permissions after WriteTextLines returns would leave a window in which the file is readable, and it would also mean a second failure path. Patching WriteTextLines itself would change every caller, and not all of them hold private data. I need to check that joining and encoding by hand produces the same bytes WriteTextLines did, including the CRLF after the last line, so existing readers and the Read path still parse the file.

The test runs two cases through the real button: a fresh file, and an existing file first set to be readable by group and others. After each export it reads the "Tele No" key under "[Details]" back, to confirm the content is still right. It then masks the file's permissions with everyone's read bits and the owner's read/write bits, and expects owner read and write only. That covers both widening and failing to narrow.